When a DXF SHAPE cannot be drawn because its shape file is unusable, the skip reason always says "SHAPE of X, not found". That is misleading when the file is present but is not a valid shape file, and users go looking for a file that is already there. The reason should tell the two cases apart: the file is missing, or the file is there but is not a shape file.

Today `Dxf_Shape_Files::font` tries each candidate path: beside the drawing, a lower-cased name, then the system font path. It skips unreadable ones and calls `read_shape_file` on a readable one. If nothing yields a library, `find` records only the file name in `found.missing`, and `dxf_add_shape` always appends ", not found". The fact that a readable file existed but failed to parse is lost.

I'll add a `there` flag to `File` and set it as soon as a readable path is found. It must be set before the parse attempt, so a readable file that fails to parse still counts as present. `Found` gains a `why` string, set next to `missing` for the first file that yields no library: "not a shape file" if `there`, otherwise "not found". It is cleared along with `missing` when a shape is found. The skip message then uses `why` instead of the fixed text. I'm keeping the reason as a short string rather than an enum because the message is the only consumer. The test should add a readable file of junk bytes named in the style table and expect "SHAPE of noise.shx, not a shape file", while the missing-file case still reads ", not found".